A design opened in the design windows and then saved from them loses its calibration factors, because the windows do not show them. An optimizer window is also coming that adopts designs through the windows. Saving must keep everything the design held, including calibration.

DesignInput holds more than the design windows display. The calibration factors are one such part. When the windows rebuild a DesignInput from their boxes, for a save or for the optimizer's DesignOfWindows, that part starts from defaults. I want one place that copies the hidden parts from the design as loaded into the one rebuilt from the windows. Then any later hidden field means one more line in that function, not a hunt through every save path. I'm adding KeepWhatTheWindowsDoNotShow(from, to) next to the parser, and for now it copies calibration. I'm also switching the include from gbk_text.h to utf8.h, which this file probably now needs.

The save paths still need a look so each one calls this with the design that was opened. Showing or hiding calibration in the windows would be the other way to fix it, but that puts calibration into the design windows, and this fix avoids that. A test should open a design with non-default calibration, save it through the windows, and check that the factors come back the same.